Each side of a picture (thumbnail and display image) currently takes its look from scattered places. The shadow flag is picked inline from AddShadow or AddShadowImage, and the border, shadow and JPEG settings are pulled from the whole GalleryOptions by side. I want one description per side that drives the CLI, the gallery builder and their tests. That way a thumbnail made by the CLI cannot drift from one the builder writes.

Today the CLI thumbnail test computes its expected picture with GetTargetSize on the options and a side. It then chooses the shadow flag itself (AddShadow for Thumb, AddShadowImage otherwise) and calls RenderSide with the size, the shadow flag, the options and the side. RunThumbnail repeats that same shadow ternary before FinishSide and hands the options and side to SaveAsJpeg. So the per-side knowledge is copied into every caller. I am moving it into SideStyle, which builds an ImageStyle, and SideTargetSize. FinishSide then takes only the resized picture and a style, and SaveAsJpeg takes a quality and a progressive flag. The pipeline no longer needs GalleryOptions at all.

In this test the expected picture becomes FinishSide of StretchPicture(source, width, height) with SideStyle(loaded.options, side). That means the test also needs imaging/Resample.h and gallery/SideStyle.h. JpegOutput moves from imaging to codecs, so the include path changes too. The PNG test still checks pixel equality. Its height stays 148 (100 high plus the shadow frame), which confirms the style still turns the shadow on. The JPEG test's name should now say it checks the side's pipeline with its JPEG settings, since nothing calls the make routines any more. It should pin down that the CLI's .jpeg output matches that pipeline written with the style's quality and progressive flag.